The flag tables that built-in commands declare have an entry type called `CommandFlags::Spec`, and the parser's parameters, fields and locals are named after it (`specs`, `mSpecs`, `spec`). The abbreviation is vague: it doesn't say that each entry defines one flag by its short name, long name and arity. Command authors write this type in every flag table, so the name should say what it is. Rename it to `CommandFlags::Definition` everywhere, and rename the parser's internals to match. Parsing, error messages and flag queries must behave exactly as they do now.

Today `CommandFlags::parse` stores the caller's table pointer and count, then walks the argument tokens. For each flag token it looks up a matching entry with `sameFlag`, which compares the token against both `shortName` and `longName` using `strcmp`. It records a `Use` that holds a pointer to that entry plus an optional value. The query functions `uses`, `arg` and `boolValue` all call `find` to get the entry pointer and then compare it against each stored `Use`. So entry identity is the pointer into the caller's static table, and the type's name plays no part in the logic. This is a naming change and should not change behaviour.

The cost today is readability. `Spec` is terse, and the same stem shows up as a parameter, a member, a loop variable and a struct field, so names like `spec->arity` or `u.spec == spec` say little. `Definition` says that the entry defines a flag. I'll apply the name all the way through: the struct in the header, both `parse` overloads (the array-reference template and the pointer-plus-count form), the `Use::definition` field, `mDefinitions`, the return type of `find`, the helper `sameFlag`, and the local variables in the parse loop and the query functions. I'll also update the header comment on `parse`. I considered keeping `Spec` as an alias so command files could stay untouched. I'd rather not, because two names for one thing is the confusion I'm trying to remove. The command files each hold a single `kFlags` declaration, so updating them is cheap: the disconnect, delete, rename, setAttr, file, addAttr, selection and listing commands, and probably others. I still need to check every file that declares a `CommandFlags` table, because any I miss will stop compiling. The setAttr command file is also being changed for other reasons, but that work is separate from this rename.

On edge cases, I have to leave the logic alone. `find` still returns nullptr for a flag not in the table. `uses` and `arg` then compare stored pointers against nullptr, and since `parse` only records entries it actually matched, that comparison never matches. That must stay true. The `kOneArg` bounds check (`i + 1 >= n`) and the `kOptionalBool` look-ahead, which only takes the next token when it is not a flag and `ValueText::parseBool` accepts it, must keep the same conditions. The error texts "<command>: invalid flag ..." and "flag ... needs an argument." must stay word for word, because scripts and tests may match on them.

Since the rename touches every command, the build is the first check: it should compile with no stray uses of the old name. After that, the existing command tests should pass unchanged.

Where tests exist, they should pin down a few things. Short and long forms of the same flag should count together in `uses`. An unknown flag should fail with `kInvalidParameter` and the invalid-flag message. A `kOneArg` flag at the end of the arguments should report that it needs an argument. `boolValue` should return true for a bare optional-bool flag and honour an explicit following false.